The tests for the events picture (load factor against a strain component) check the labels' texts and that they stay inside and apart, but nothing checks two things users rely on. First, the picture of any one of the six strain components must actually draw that component and name it in its title and axis label. Second, each label should sit beside its event dot, either to the right or, where the right is taken, to the left. An indexing slip or a drifting label would pass today. Tests should pin both down.

Today the cross-ply test reads an events file and draws it. It checks the four labels' texts and that the last one is an end label marked off-scale. It also counts the first-ply and last-ply rules, checks that the labels stay inside and apart, and looks at the step line's points against the plot area. None of this ties a label to its dot. A label could land anywhere inside the frame, away from the event it names, and the test would still pass. The off-scale label's position against the arrowhead is unchecked too.

For placement I will extend that test. I need the dot centres, so I'll add a small helper that walks every circle tag and reads cx and cy with the existing attribute query. I take the circles in order, which probably matches the event order; that is worth confirming in the drawing code. In this laminate the first label has its right side blocked: the comment says 2:MATRIX's right is taken by 3:MATRIX's dot at the same factor. So it stands to the left and ends 6 px before its dot. The other two start 6 px after theirs. Each label's bottom must stay above its dot's centre plus about 3 px. The off-scale label ends 6 px left of the plot area's right edge, where the arrowhead's tip is. The tolerance is 0.02, because coordinates are written to hundredths.

The bigger gap is the strain selection. The cross-ply case probably moves only a few components, so if the drawing code mixed up its index into the strains, no test would notice. I want a laminate where all six move. That means an unsymmetric layup, 0/45/-30/90/60, with three membrane loads and one moment, under maximum stress so it gives at least three events. Then I loop over all six components. For each I take the column name from the event column table at the strain offset, and check that the title reads "Load factor against <column>: e" and that the axis text carries the column.

To compare the line with the data, I rebuild the list of drawn states from the file. I keep the known ones and drop those marked both after and collapse. That probably mirrors the drawing's own rule; it needs a look to make sure the counts agree, and I assert they do. The check is on ordering rather than an exact scale. For every pair of points further apart than 0.05 px, the x order must match the order of that strain component. Closer points can't be ordered because of the written precision. The total spread must exceed 100 px, so a component that doesn't move can't pass by accident.

The frame check needs care. States after the first one at the last factor may run off the picture, so I check the left and right bounds, with 0.01 slack, only up to and including that state. Finally, every dot must coincide exactly with some point of the line. Both are written from the same numbers, so exact equality is fair.

The new test needs algorithm and cmath for the min, max, abs and find it uses, and the event columns header for the column names. Nothing in the picture code itself should have to change if it is already right. These tests exist to fail if it is not.